Looping sounds click. A rendered loop currently begins at the point where every voice's cycle starts together, and that point can sit well away from zero or on a sharp bend in the wave. When the loop starts or stops, the output jumps, and the seam between the loop's last and first samples can also be audible. Loops should begin and end where the wave is close to rest, so that starting, stopping and wrapping around are all quiet.

In RenderSound, a looping sound is rendered into a buffer twice its length, and the second half is kept, so the voices have already wrapped. That half is periodic, so its end meets its beginning. But sample zero is simply wherever every voice's cycle begins together, and nothing makes it quiet. Starting or stopping a loop there cuts into the wave at full amplitude. The non-looping path renders straight into the output, and this issue doesn't touch it.

Because the buffer is one full period, I can rotate it to begin anywhere without changing what it sounds like when looped. So I'll pick a start frame and rotate with std::rotate. For each candidate frame I add the magnitudes of it and the frame before it, since those two become the last and first samples. I add a weighted measure of sharpness, the largest second difference within 32 frames either side, which is about 0.7 ms. Every index wraps modulo n, because the loop is circular. A point that is merely near zero can still be the middle of a steep, jagged stretch, and the bend term penalises that. The other option is to fade each loop in and out. That alters the loop's content and still leaves the seam where it is, so it belongs at start and stop time, where the separate ramp functions probably apply. Here I only choose where the loop begins.

Edge cases: a buffer shorter than three samples has no meaningful bend, so I leave it alone. The search costs about n times 65 operations, which is fine for short loops but worth keeping in mind for long ones. A test should check that the rotated loop is a rotation of the unrotated one, and that its first and last samples are near zero for a simple sine voice.